The Viewer and the Clipboard Viewer cannot yet be docked into the collapsing side panel under the colours, and the Viewer draws nothing of a floating selection. When you paste or lift a piece out, the Viewer shows the hole left in the picture or nothing at all, and it never shows the piece itself. The pinned tool windows should dock into the side panel below the colour panel. The panel should widen enough to hold them. The Viewer should draw the live selection where it currently lies, and it should catch up on anything it missed while it was hidden.

Today `createViewer` and `createClipboardViewer` build their forms with only the main window and a settings key, so they have nowhere to dock apart from the main window. In the colour panel code, the dock site under the colours is a plain `QWidget` with a vertical layout, and a `QDockWidget` cannot dock into that. `ViewerShowDocument` passes the viewer the picture and the view rect but no selection. `viewerPictureChange` reacts to `chgPicSize` and view changes and ignores `chgSelCreated` and `chgSelRemoved`. As a result, a pasted piece or a lifted rectangle shows up in the Viewer either as the bare picture or as the hole behind it.

For docking, I want the dock site to become a real nested `QMainWindow` with `Qt::Widget` flags. Both pinned forms get it as an extra constructor argument, and the base pinned form probably uses it as its dock target; that needs a look on the base class side. Once a form docks, the panel's expanded width has to fit it. The colour panel itself stays at its designed width, so I fix its width and left-align it. I'm adding `pinnedDockingChanged`, connected to each form's `topLevelChanged`. It takes the widest `FloatingGeometry().width()` among the forms that report `Docked()`, adds the panel's `BarWidth()`, and passes the total to `SetExpandedWidth`. Using the floating width means a form keeps its own size and its floating place when it is undocked again. The slot is wrapped in `runGuarded` like the other handlers. It also guards against a null form, because the two forms are created separately and either may not exist yet. The `<algorithm>` include is for `std::max`. When nothing is docked the width falls back to just the bar width; I should check that `SetExpandedWidth` handles that sensibly.

For the selection, the viewer gets a `SetSelection`. `ViewerShowDocument` sets it, and `viewerPictureChange` sets it again whenever the selection-created or selection-removed bits are in the change mask. I deliberately don't try to track create and remove as separate events. Several of them can arrive in one report, so I simply re-read `document->Selection()`, which is the final state. Documents can also free a selection without reporting it, since a failed creation frees the old one first. The viewer's `Selection()` accessor therefore checks the owning document again before it draws. That keeps a stale pointer from ever being dereferenced.

A docked viewer can become hidden when the side panel collapses, and shown again when it expands. `viewerPictureChange` returns early while the viewer is invisible, so it misses updates during that time. To cover this I connect `visibilityChanged`, and when it turns visible I call `ViewerShowDocument(ActivePicture(), false)`.

The tests should pin down several things. A pasted piece is drawn in the Viewer, and transparent pixels outside its shape show the picture. After a move, the old place shows the picture. A committed selection is no longer the viewer's selection. A lifted rectangle is drawn over its hole. A selection freed without a report is never drawn again. For docking, each form docks inside the dock site, the panel widens to fit, and the form's floating geometry survives a round trip.